Closing the program while uploads are running happens without a word, and the program settings offer no way to ask for a confirmation first. A "Software" option is wanted to ask before closing while uploading is on, on by default and remembered with the other program settings. In the same window, Enter does nothing; it should save, as in other dialogs. Also, a daily time-lapse can be saved without a folder of dated image copies, so the video only fails the next day in the log. Saving should refuse that at once and say why.

The program settings window builds two top groups, GImage and GSoftware, each 103 high. GSoftware holds four checkboxes at 22, 40, 60 and 80, and the last one, CKeepTrying, ends at 98. The new "ask before quitting" checkbox needs a fifth row, so I put it at 98 and make both groups 121 high. GImage grows too, so the two stay level. GActiveHours is placed in fitToTexts from GImage's bottom edge, so it should move down on its own. The fixed positions in the constructor, such as the buttons at 123 and GActiveHours at 116, are probably overridden by the layout code. I still need to check the window's final height once it runs.

Each control in this window writes straight into ProgramOptions when it changes; the comment says the holders are the settings in force. So CAskQuit follows the same pattern. Its toggled signal sets ProgramOptions.askBeforeQuitting, and FormShow sets the box from that field. The stored setting "ask before quitting" defaults to true and joins ProgramWindowSaveOrder, so saving writes it with the rest. The checkbox has to appear everywhere CKeepTrying does. That means the Tab order right after it, and the width calculation in fitToTexts so a long translation widens the group. It also means both resize loops, so its width follows the group. The interface-text table maps it to the AskBeforeQuitting key. The three language files need that text, plus the QuitWhileUploading prompt and TimelapseNeedsFolder. The actual question on closing belongs to the main window, which probably reads askBeforeQuitting in its close handling; I still need to look at that.

Today the constructor turns off autoDefault on all three buttons, so Enter in a field does nothing. I want Enter to save and Escape to cancel, as in an ordinary dialog. The FTP and image settings windows have the same issue, so instead of repeating loops I add one shared helper in the window-design code. It clears autoDefault on every push button of the window and makes Save the default. Zmień język and Anuluj then never react to Enter, while a focused button still responds to Space.

For the time-lapse, the video is built from the dated copies' folder. If the box is checked with FtpOptions.imagesDirectory empty or only spaces, the failure shows up the next day in the log, far from its cause. The check fits best in bSaveClick, not in the toggle handler. The user may tick the box first and set the folder in the FTP window afterwards, and a check on toggle would block that. At save the user is committing. If the check fails, it shows the TimelapseNeedsFolder error, moves focus to CTimelapseDaily and returns before the store is opened. Nothing is written, and the window stays open to fix it. I use trimmed() so a folder of blanks counts as missing. The check reads FtpOptions, which the FTP window updates as it is edited, so a folder set there a moment ago counts. Because the holders already apply every change, returning early does not undo the in-memory flag. What this blocks is saving to the store.

Tests should check several things. Toggling CAskQuit updates ProgramOptions.askBeforeQuitting, and FormShow shows the stored value. Saving writes "ask before quitting", and a fresh store reads it back as true. Enter in a field of this window runs bSaveClick, and Escape still cancels. A checked daily time-lapse with an empty or blank images directory blocks saving, shows the error and focuses the checkbox. With a folder set, saving goes through. CAskQuit also sits in the Tab order between CKeepTrying and EActiveFrom.